In the receive panel, the RX data format radio buttons and the Clear button do nothing. Choosing a format should update the session's receive format and, if the log already has content, write a visible note saying which format is now in effect. Clear should empty the log. Separately, choosing a timer value outside the supported range should not change the receive timer.

Today CbTimer_Click stores whatever LongField parses from the combo text straight into RxTimerMs, so an out-of-range value goes through. I'll parse it into a local first and assign only when it lies within MinRxTimerMs and MaxRxTimerMs inclusive. Otherwise the previous value stays. For the format buttons, I'll add Option2_Click(int Index). It writes Index into state().RxFormat and then appends a marker through Add_Color, using the label of the chosen Option2 button and Prefs.messageStyle(). The style header that provides that has to be included here.

When the log document is empty I'll skip the marker, so a fresh session, and probably the initial button setup, doesn't start with noise. Clear_Click just clears the log. Wiring belongs in frmMain::connectControls. Each radio button's toggled signal reaches the handler only when checked, so the button being unchecked doesn't fire it too.

Tests should pin down four things. Boundary timer values are accepted and values one past either end are ignored. RxFormat follows the chosen index. The marker appears only when the log is non-empty. Clear empties the log.